Generating the box script is slower than it needs to be. For every point, the loop formats each BOX line into a stack buffer and then copies it into the writer. The output should stay byte-for-byte the same as FormatBoxLine gives, with CRLF endings, but each line should cost less.

Today the loop in GenerateBoxScript formats each line with FormatBoxLineInto into a local array. It then hands a string_view to WriteScriptLine, which copies the bytes into the writer's block buffer. For large point lists that copy, plus the per-call scope and separator lookup inside FormatBoxLineInto, adds up. I want a writer-side entry point that formats straight into the buffer whenever the space left, blockSize minus count, holds kBoxLineMaxLength plus two bytes for CR and LF. It should use FormatBoxLineUnderScope, since the caller already holds the precision scope and knows the separator.

After appending, I have to keep WriteScriptLine's flushing behaviour: flush when the block is exactly full or when lineAtOnce is set. I should check that WriteScriptLine really flushes under those same conditions. When there isn't enough room, I fall back to formatting into a local line and calling WriteScriptLine, so block boundaries are still handled in one place. Tests should compare the output against FormatBoxLine plus CRLF across a block boundary, with lineAtOnce both on and off.